Failure notifications carry their error as a hand-built dictionary of domain, code and description. Observers have to pick it apart field by field, and the authentication-failure path in the request class also leaves out the error's userInfo. Observers should get the actual error object under "error" instead. That would make it easy to check its domain and code, and no detail would be lost on the way.

Today, when a 401 makes KMDiskRequest give up on authorizing, it builds a Dictionary with "domain", "code" and "localizedDescription". It puts that under "error" in the user info of kKMXConnectionDidFailAuthenticateWithError. The file manager paths do the same through KMErrorValue, which at least carries userInfo when it is not empty. A listener has to read the dictionary back, with KMErrorFromValue or by hand through find and integerValue. That is clumsy, and the inline copy here drops userInfo. Value is going to hold a shared, immutable KMError directly, so I can store the error itself with kdisk::Value(error). I won't keep a dictionary form next to it.

Once Value holds errors, KMErrorValue and KMErrorFromValue lose their purpose, so I'm deleting them along with the optional include. Every call site in the WebDAV file manager switches from KMErrorValue to kdisk::Value. The 401 test should fetch the error with errorForKey. It should assert is(kKMOAuthOperationErrorDomain, 4) and a non-empty localizedDescription, and keep the check that "failed" comes before "notification".